The FreeCell window tests for quandrel still use the old header paths and names. The saved game, card label and indicator shape code, along with the table type, now live in a shared numberdeck library, and ArrangeCards no longer takes a leading 0 argument. The tests need to build against these new locations and names so they keep guarding saving, loading and play in the window.

The file-handling test includes model/saved_game.h and ui/card_label.h. It also takes form->table() as a const Table& in its Take() snapshot and in the saved-game round-trip test. The shared card code has moved under numberdeck: the FreeCell saved game is at numberdeck/freecell/saved_game.h, the card label is at numberdeck/ui/card_label.h, and the table type is now FreeCellTable. So I point the includes at the new paths and change both references to const FreeCellTable&. I bring the library in with a using namespace numberdeck inside quandrel, the same way the play, table and commands tests do it. That is simpler than qualifying every name.

Nothing in the test's behaviour changes. It still compares MakeUndoRecord() and the UndoList entries against the snapshot, and it still checks the "Game restored from file" prompt and the working directory. One thing I have to watch: with numberdeck pulled in, testing:: could now mean either quandrel's namespace or numberdeck's, since the play and commands tests write numberdeck::testing:: explicitly. This file only names testing::WindowTest, which I expect still resolves to quandrel's fixture, but it needs a compile to confirm.